Execute opens the MIDI ports by their position in the lists, so a device plugged in or out after the lists were filled can make it open a different device than the one shown as selected. It should open the devices whose names are selected, wherever the system lists them now, and report a port that is gone as not openable. The dialog's Close command and the window's close request also need to follow the real rule: a failed Execute currently leaves Close greyed and refused even though nothing runs.

Right now StartUpdate passes m_view.ListSelection straight to m_midiOut.Open and m_midiIn.SetDeviceIndex. That number is the entry's position when FillPortLists last ran. If a device arrives or leaves in between, the system's numbering shifts, and the index points at some other device or at none. The selected name in the list is what the user chose, so that is what I should resolve at start time.

I plan to keep the names FillPortLists puts in the lists, as m_inNames and m_outNames, on the user-interface thread. SelectedName maps the current selection to a name and returns nullopt when the selection is negative or past the end. A small DeviceIndexNow helper in the source file walks GetDeviceCount and GetDeviceName on the port and returns the current index, or -1. StartUpdate then treats -1 the same as a refused open and shows IDS_CANT_OPEN_MIDI_OUT or IDS_CANT_OPEN_MIDI_IN. Re-reading device names from the combo boxes would also work, but the view may show decorated text, so keeping our own vector is cleaner. I also want callers on any thread to know which ports a start really opened. I clear that record before closing, fill in the output name once it opens and the input name once that opens, and guard it with a mutex.

The Close command is the second problem. OnExecute calls EnableCloseCommand(false) before StartUpdate, so when an open fails Close stays greyed. The Win32 WM_CLOSE handler also checks m_closeEnabled, so the caption's close button is refused although CanClose would allow it. Two flags describe one fact. I want to drop m_closeEnabled from the logic and the views and add SetRunning, which sets m_running and greys or enables the view's Close command with it. RestartAfterDeviceChange uses SetRunning(false) before it restarts. On Win32, WM_CLOSE and IDCANCEL both go through a single Cancel that asks only CanClose. The Qt view's reject works the same way, and OnExit goes away. The greyed item then only shows the state and makes no rule of its own.

Edge cases: no selection or an empty list gives nullopt and an error box. A device that is gone gives -1. If the output opens but the input does not, the record holds only the output name. With duplicate names, the first match wins, which probably still needs a look against how instance-numbered names are built.

Tests should plug a device in or out after the lists are filled and check that Execute opens the named device or shows the right box. They should also check that after a failed Execute the dialog is not running, CanClose is true, and the view's Close is enabled.